On a small or scaled screen, windows and dialogs still open partly off the available area. Windows are fitted only where the code asks for it, so message boxes, input dialogs and other dialogs are missed. The frame is not counted, so a title bar can land above the screen and the window cannot be moved. A minimum cut for one small screen stays cut for good. Every top-level window and dialog should open with its whole frame and all its buttons on the screen. A stored rectangle that no longer fits should not be squeezed into place.

Today there are two entry points. FitWindow with an explicit rectangle and area places a stored rectangle. FitWindow with only the window fits the window's own geometry. Both go through FitMinimumAndRect. That helper takes the frame as the difference between frameGeometry and geometry, cuts the minimum size to what is left, calls setMinimumSize with it, and fits the rectangle. The one-argument form also forces winId so that the frame might be known. It then only resizes a window that is hidden and was never moved, and calls setGeometry otherwise. Nothing runs unless a caller asks, so any dialog the program or Qt opens on its own is never fitted.

I see three causes. First, on X11 the window manager frames a window only after it is shown. At the time we fit, frameGeometry equals geometry, the frame counts as zero, and the client area fills the whole available area with the title bar pushed off it. Second, setMinimumSize overwrites the window's own minimum, so the next fit reads the cut value as the real one and the minimum never comes back on a larger screen. Third, on a screen scaled by a fraction the frame's device pixels can round the other way, so a fit that is exact to the pixel can still overflow by one.

I want the fitting to happen for every window, not just at chosen call sites. So I will install an application-wide event filter through the existing InstallApplicationFilter helper, and the program and the widget tests will call it at start. The filter fits on ShowToParent, after the widget's own show handling has sized it, as a message box does. If the frame is still unknown and the window is not frameless, it keeps the window in a list of QPointers. It refits when an Expose, Move or Resize for that widget or its windowHandle arrives and the frame has been reported. A Hide drops the window from the list. Only Window, Dialog, Sheet and Tool types are placed, so menus and tool tips are left alone. Until a window is framed, WindowFrame uses the frame of the last framed window as its guess. That is better than zero on X11 and is corrected on the second pass.

The own minimum goes into a dynamic property the first time a window is fitted, and OwnMinimumSize reads that back before it looks at minimumSize or minimumSizeHint. ClientRoom subtracts the frame from the available area, plus one spare pixel when devicePixelRatioF is not a whole number. FitWindow now leaves maximized, full-screen and minimized windows to the window system. It does nothing more once the client rectangle lies in the room. It centres a window the program did not place instead of trusting where it sits. Stored rectangles go to RestoreWindowRect. It refuses a size below the own minimum or larger than the room and returns false. The caller then keeps its default, and a saved layout from a larger screen is not squeezed into a cramped one.

Every caller of the old six-argument FitWindow has to move to RestoreWindowRect and handle the false case. Places that called FitWindow by hand before showing should still work, though the filter probably makes most of them redundant. The header comments need to describe the frame, the kept minimum and the new start-up call.

A test should open every window and dialog the program can show on small and fractionally scaled screens. For each one it checks that the frame geometry lies within the available area and that every button is on the screen. It also checks that pages keep their layout at the main window's smallest size. The screen and scale come from the environment, and the test prints a table of what it visited. It should use the same window types the filter places, so the two cannot disagree.